The "Connections" window checks node counts differently from Train. It refuses a layer over its own 30-node limit, yet it still opens and keeps its old picture. The two should agree: a count that Train would refuse should be refused with Train's message, and nothing should be shown or drawn. A diagram of a large network should also fit the screen.

Today readLayerCounts turns the three fields into a LayerCounts, adding one node each to the input and hidden layers when bias is checked. It throws ConversionError for a field that is not an integer. The range check is separate: fitsNetwork compares against MaxDrawnNodes, which is 30, bias nodes included. That is a limit of the drawing's own, not the per-layer limits Train enforces, so the two can disagree. I want the read to carry the refusal itself. It should return std::optional<LayerCounts>, show Train's message through the UserDialogs passed in, and return nullopt. TEngine's CndtConfirm now reads through a shared readNodeCount per Layer, and I expect the new code to reuse that so the wording and bounds match.

Bias is added after the check, just as Train adds one after accepting the raw count. Once the limit follows Train, a large network needs a window that still fits, which is why TDraw moves its picture into a scroll area. Tests should pin down three things. A too-large count gives Train's message and nullopt, and nothing is drawn. A non-integer still throws ConversionError. Valid counts with bias checked give +1 on the input and hidden layers.